A run can only write its outputs into one folder. Opening an output in a second folder fails with "The outputs of one run go into one folder". That rules out any run that writes, say, a report next to its data and a summary somewhere else. Outputs in several folders should be allowed, and the commit should stay whole-or-nothing across all of them. Two spellings of the same folder should count as one folder. A run killed mid-commit must still leave each folder recoverable by the next run into it.

Today `FileTable::OpenForTextOutput` compares the raw `parent_path()` of each new output with the first output's folder and rejects any mismatch. It recovers the folder only on the very first output. `CommitOutputs` takes that one folder's `FolderLock`, runs `RecoverFolder`, and calls `CommitEntries(folder, ...)`, which writes a single journal. Everything assumes one folder, so lifting the restriction touches the header contract, the table and the commit. The raw-path comparison is also fragile: "a" and "./a" look different. I need a single canonical form for a folder, built with `weakly_canonical` and falling back to the path as given on error. Folders then get compared, locked and journaled by what they are.

Recovery already works per folder from a journal in that folder, so I keep that shape. `CommitEntries` drops its folder argument and works out the distinct folders from each entry's `final_path`. It writes each folder a journal listing only that folder's entries. On failure it turns every journal into its undo form, undoes all entries, and then removes the undo files and journals. After a kill, each folder is set right by the next run into it.

In the table, a list of recovered folders replaces the "first output" test. A folder is recovered when the run first opens an output there and again under its lock at commit. The lock is now required for every folder involved. To keep two runs from each holding one lock and waiting for the other's, every run takes the locks in sorted order. A lock failure names the first output in that folder. The folder list must be cleared on commit and discard.

Tests should check several things:
- Two folders commit together.
- A failure in the second folder leaves the first folder's final names untouched.
- One folder spelled two ways gets one journal and one lock.
- A leftover journal in either folder is recovered by the next run.

Other callers of the old `CommitEntries` signature still need a look.